The sample-processing screen (EST25000) still has rough edges. Its header edits take more characters than their fields hold: the description edit takes 60 characters and the field silently keeps 50. If the access token is refused or the application server cannot be reached, opening the screen should fail once, with a message that says what to check, and not leave a half-working screen. F1, the help button and the help menu should all show the screen's Portuguese help page. While a sample is being edited, the items' total should show live against the sample quantity, with what is missing or left over.

Today the header test pins the wrong behaviour. The description edit takes 60 characters, and only when focus moves on does the DSAMOSTRA field cut the text to 50. The clerk sees text that is then dropped without a word. The test should insist that the 51st character is refused at the keyboard. After leaving the edit, the field should hold exactly the 50 characters that were typed. I am adding the series edit to the same test: typing "abcdefg" should leave "ABCDE", which covers both the five-character limit and the upper-case picture. Then I press Escape, because that series probably does not exist and leaving the edit with it would raise a refusal the test does not care about. The invoice-number part stays as it is, but it now gets focus explicitly, since the focus no longer arrives there from the description edit.

The second need is what happens when the connection is bad. I want the screen to check with the server as it connects, so that a refused token or an absent server stops it from opening. The test opens the screen through IniProc inside host::Guard, first with a wrong token and then with an unreachable server. Each time exactly one message must appear. The refused-token message starts by naming the server address and port and mentions "--token". The unreachable-server message starts with "Não foi possível conectar ao servidor de aplicação em" and the address. In the first case frmAmostraProc stays null, boIdCriado stays false, and no filter dialog comes up; in the second, frmAmostraProc stays null. Finally the test checks that, with the token and server restored, the screen opens normally, is connected and shows no messages.

To get an unreachable port I bind a socket on loopback with port zero, read back the port the system chose, and close the socket. Using a fixed port number would be fragile. There is still a small race, because another process could take that port before the screen connects, but it is unlikely and the test asserts the port is positive. The test must also put the token and the server setting back after each case, so that later tests still reach the real server.

For help, I open the screen and record the caption and plain text of every modal help window through script.OnModal. There are three routes: F1 in the description edit, the help button sbtAjuda, and the help menu entry. All three must produce the same page. That page must start with "Ajuda — Amostras para Processamento (EST25000)" and mention "Page Down", which shows it is the screen's own Portuguese text and not a generic page. No messages may appear.

For the live total, the screen needs a label that stays empty outside editing. I will call it lblTotalItens. In the test, I sum QTPRODGERADO over the items myself and format amounts with "#,##0.000", as the screen should. When editing starts, the label shows the total against itself. Raising the sample quantity by 0.5 must show "faltam 0,500" at once. Raising the first item by 0.75 must show "sobram 0,250". Both changes must appear before anything is posted, so the label has to follow field changes in both datasets and not only posts. Cancelling both datasets must empty the label again.

Beyond the tests, the screen's form and its connection setup need changes, and probably the shared edit and help components as well. The test file needs the new includes for EventBoundary, FormatFloat, HelpWindow and the socket headers.